Several film strip tests rely on fixed sleeps to decide that nothing more will happen. One waits 100 ms and then checks how many slow thumbnail reads ran at once. Another waits 200 ms in case a stale thumbnail lands. A third waits 100 ms and then assumes no further read starts after the strip is destroyed. On a loaded machine these waits can be too short and the tests pass when they should not or fail at random. On a fast machine they only waste time. The tests should instead wait for the concrete event that proves their claim, so they stay reliable and quick.

Today the tests use a ReadGate to hold thumbnail reads. It counts how many are waiting, the peak of that count, how many ended, and how many ran on the window thread. In slowReadsLeaveTheWindowFree the test switches windows, sleeps 100 ms and then asserts that peak is 2. That only proves nothing exceeded two up to that point. It says nothing about the fifty reads that run after the gate opens. In replacedDatasetGetsNoStaleThumbnails it sleeps 200 ms "for a stale answer to land". In destroyedWhileReadsWait it sleeps 100 ms and rechecks ended. Each of these checks that something is absent by waiting an arbitrary time, which is the fragile part.

For the peak check, the stronger claim is that concurrency never goes above two for the whole test. So I move the peak assertion after the gate opens and after ended reaches 52. The sleep goes away and the check covers more.

For the stale thumbnails, I need a positive signal that the old answers came back and were thrown away. The strip's thumbnailsDropped() counter gives me that. I wait until it reaches 2 and then check that the labels for pictures 0 and 1 have no pixmap. This probably means the strip has to expose or maintain that counter, which I still need to confirm.

For destruction, "nothing else was read" means the reading threads have finished. Once they have ended, no further read can start. So the gate's read hook records a thread_local ThreadEndSignal on every non-window thread. It points at a shared threadsEnded semaphore, which is released when that thread ends. The test then tryAcquires 2 within QmTest::patienceMs and checks that ended is still 2. The semaphore is held through a shared_ptr, so a late thread exit never touches a gate that is already gone. I skip the window thread because it never ends during the test. The onWindowThread count already guards against reads there anyway. The same helper is used in the other test files, and its thread-exit behaviour probably lives in a shared test header that I should check. The edge case is a thread that reads at the gate more than once. It sets the same thread_local again, so it still releases only once, and that matches counting threads rather than reads.